When the Excel import's commit reply is lost, for example through a dropped connection, the user can't tell whether a sheet went in. Importing again may then store that sheet a second time. Importing the same sheet again should find the earlier import and not duplicate it.

Right now btnSalvarClick calls ImportarAbaAtividade for each sheet with no memory of earlier attempts. If the reply to a sheet's transaction is lost, that sheet's outcome is unknown. A retry writes a new activity with a fresh ORDEM whether or not the first one landed. ImportarAbaAtividade now accepts an InsercaoIncerta. Given one, it looks up the pending sheet by its first row before writing, and if it finds it, it writes nothing and leaves idProcesso at 0. The form therefore has to keep that object across clicks in m_aba. It also has to record which sheet it belongs to: m_abaArquivo, m_abaPosicao and m_abaArea.

I reuse the saved lote only when it is still pending and the file, sheet position and area all match. Otherwise I pass a fresh object, so a different sheet is never matched against a stale one. I store the lote back whenever the slot was reused or the new attempt left it pending. That way a resolved lookup clears the slot for the same sheet, and a newly unknown outcome fills it. A test should cover three cases. A lost commit followed by a retry of the same sheet must not insert twice. A different file, position or area must ignore the pending state. A confirmed result must clear it.